Recordings are lost or misreported when something goes wrong underneath them. If the disk fills up mid-take, the user should get a clear "Disk full while writing <path>" message. The recording should stop on its own and keep every frame that fitted, with a header that counts them. Record should work again without a restart once there is room.

If the program crashes or is killed mid-recording, the next start should find that take, repair it so it plays, list it, and say once that it was interrupted and recovered, giving its length. A take that cannot be read should be named and left untouched.

Today the window learns of a failure through `recordingFailed`, and it builds the whole message there. It appends "Everything recorded up to that moment is kept in" plus `session_->info().path`, taken at that moment. `recordingStopped` then calls `addRow` whatever happened to the file. I also want to pin down the case where the volume itself runs out of space. A failed write is already covered, but a real full disk is the case users will hit. The write stops partway into the last block, so the question is whether the header and the row agree with what actually landed on disk.

The crash case is worse. A WAV's RIFF and data sizes are only filled in when the file is closed. A killed process leaves both at zero, and most players then treat the file as empty. Nothing at startup knows which file was being written, so the take is silently lost. The fix I want is a small record of the running recording. It is written when recording starts, holding path, format, start time, rate and channels, and removed once the file is closed. At startup the window reads it, recounts the data size from the file's length, rewrites the header, adds a row and says so once, then deletes the record. I considered scanning the music folder for WAVs with zero sizes. That would touch files this program never had open, and it could not tell a crashed take from an odd file, so naming exactly one path is better.

Edge cases matter here. The record can name a file that is not audio at all. In that case the user should hear that it "was interrupted and cannot be read", and the file should be left in place with no row added. The message must appear exactly once, so the record is removed after recovery. Reopening the window also raises an unrelated hotkey prompt, so the test should filter the messages by text rather than count them all. The duration should read "0:00:02" in both the message and the row, which calls for an H:MM:SS clock formatter in the window code.

Related work in the window code is to delay the failure wording until `recordingStopped`, because the file may end up elsewhere once its folder is moved or removed. At that point it should say the audio is kept at the final path, or that the file "could not be kept". It should add no row for a file that does not exist. `recordingStatusChanged` should also refresh the path panel and `recordPath_`, and show the space note and any moved-to path.

For the full-disk test I mount a 512 KiB tmpfs. That needs root, so it skips otherwise. I feed five seconds of sine into about three seconds' worth of room. The test expects the recording to have stopped itself, one prompt containing "Disk full while writing" plus the path, and one row. The file should be over 512 KiB minus 16 KiB, and the decoded sample count times two should be within 200 bytes of the file size. Then I remove the file, record a tone again, and expect no prompt and a second playable row.

For the crash test, I check that the record exists while recording and names `currentRecordPath()`, and that it is gone after stop. Then I write a 2 s file, zero the RIFF size at offset 4 and the data size at offset 76, and plant a record. On reopen I expect the exact recovery sentence and one row with duration "0:00:02". ffprobe should report 2.0 s within 0.01, the data size at 76 should equal the file size minus 80, and the record should be gone.